The exFAT parse benchmark reads its image through a private file reader of its own. It opens the image with open/pread, zero-fills the buffer and counts reads. The real program never reads volumes that way. It goes through its disk handle layer. So the timings and read counts describe a path that production does not use, and they can drift from what users see. The benchmark should parse the image the way the program does, through the program's disk handle, while still reporting nodes, reads, memory held and timings as it does now.

Today the benchmark defines a small SectorSource subclass, ImageFile. It opens the image path with O_RDONLY | O_CLOEXEC, and on each readSectors it bumps a counter, memsets the output buffer and preads count × 512 bytes at lba × 512. Each round builds one of these, reads the boot sector with exfat::readSectorsInto and parses. Then it records the node count, the reads and the memory delta. The trouble is that this reader is the benchmark's own invention. The numbers say little about the real read path: CDiskHandle with OpenDisk, ReadSectors and CloseDisk. That path may carry its own costs and behaviour that the pread shortcut skips.

I'm adding an exfat::DiskHandleSource next to ExfatSectorSource. It adapts a const CDiskHandle& to SectorSource by calling ReadSectors over a span of count × 512 bytes, and it returns the handle's path from path(). Production exFAT code can share it, not only this benchmark. In the benchmark I replace ImageFile with a thin CountingSource that wraps a DiskHandleSource and only adds the reads counter. I could subclass DiskHandleSource and override readSectors instead. But wrapping keeps the counting concern apart and does not tie the benchmark to that class's inheritance. The memset goes away. Whether ReadSectors zero-fills on short reads still needs a look. Failure is reported by the bool either way.

Each round now declares a CDiskHandle, returns 1 if OpenDisk fails, builds the counting source over it, and calls CloseDisk after the measurements are taken. DiskHandleSource holds a reference, so the handle must outlive the source. Declaring the handle first in the loop body guarantees that. CloseDisk runs while the source is still in scope but unused, which is fine. On the early-return path the handle is never opened, so there is nothing to close. The fcntl.h include goes, since open is no longer used. unistd.h probably stays for the fls invocation. The header comment gets a note that the parse runs through the disk handle.

To check the result, I run the benchmark against the generated image. I confirm the node count matches the earlier reader and that fls -r -p agrees on the listing. Read counts should match too, since the parse issues the same readSectors calls. A quick check that DiskHandleSource::path() returns the opened image path would also pin down the adapter.